Controls placed on a tab panel page currently show no matter which page is selected, because a control's visibility depends only on its own Visible setting. Labels ignore the text alignment set in the layout and always left-align. A push button marked as the window's cancel button carries no such marking at runtime, so Escape cannot press it. Layouts ported from the Mac should look and behave as designed.

Today `RectControl::SetVisible` stores `visible_` and passes it straight to `Widget()->setVisible`. Nothing knows whether the control lies on a tab panel, so controls on every page show at once. I want the widget to be shown only when the control's own flag is on and, if it sits on a panel, that panel's `Value()` equals its page. I'll keep `visible_` as the control's own state so `Visible()` still reports what the script set, and put the combined rule in a private `ApplyVisibility`. Then the tab panel can call it again for its children when the page changes, which is why `TabPanel` becomes a friend. `Widget()` can return null while the window is torn down, and a page switch could happen then, so the helper returns early instead of dereferencing it. Controls with no panel keep `panel_` as nullptr and behave as before.

In `Label::_SetProperties` the alignment is fixed to left. I'll map `textAlign` 2 to centre and 3 to right, and let 0 and 1 stay left. The vertical part stays the same: top for multiline, vertically centred otherwise. `PushButton` copies `props.cancel` into `Cancel`. Wiring Escape to press it probably happens in the window code and still needs a look. Tests should cover a control on a hidden page staying hidden even when `SetVisible(true)` is called, each alignment code, and the cancel flag being carried over.